Each vassal's diplomacy turn scores its defiance against its lord twice, once front-only and once in full. Both times it rebuilds the lord's realm castles and re-sums the koku of the lord's hostile neighbours from scratch. Nothing changes between the two calls, so this is wasted work on a path that runs for every vassal. The results must stay exactly the same.

In vassalDiplomacyWith, defianceScore is called at the start for d0 with frontOnly true, and again near the end for d with frontOnly false. Both calls use the same target a and demander lord, and neither passes extra enemies. Inside the calls, frontKoku (in the front-only call) and hostileNeighboursOf each run realmCastles for the demander on their own. So one turn gathers the lord's realm up to three times and sums the enemy koku twice, while the world stays untouched in between. Nothing in between seems to mutate it; the candidate loop only reads, and it returns early in some cases.

I'll let the caller pass an optional memo that stores the realm and the enemy-koku sum, keyed by target and demander. frontKoku and hostileNeighboursOf need variants that take the realm directly. The memo must be ignored when extraEnemies is non-empty, because the sum then depends on them, and it must reset when the key differs. A test should check that d0 and d are the same with and without the memo.